A finished game's score only reaches the ranking, and Game.ini, once the whole game-over sequence has played out and the game hands back to the title. If the program closes or crashes during that sequence, the result is lost. The score should go into the ranking and be saved on the frame after the game ends, while the game-over sequence is still running. It should still be entered only once.

Today, at the close of the game-over sequence, FinishGame among its other steps enters the score via EnterRankingResult, sets world.saveRequest, and resets PlayState. Nothing records the result earlier. I plan to add a step that runs after every play-scene frame. Once GameHasEnded is true it enters the score and requests a save, and it marks the play state so it only happens once. FinishGame then enters the score only if that mark is unset. I am keeping the mark in PlayState, not WorldState, because PlayState is reset to defaults for the next game, so the mark clears with it. Scenes::PlayFrame calls this step in both the plain path and the recording path. Because the replay now covers the game only up to the frame it ends, WatchFrame has to play out the rest of the sequence itself.

The test should show that the save happens early. While the game-over counter is running, it reads the score field in Game.ini at byte offset 36 on the second frame with gameOverCounter > 0. That value must equal the ranking score read back later. This does not confirm FinishGame does not enter the same score a second time.